The fault-injection shim only fails a syncfs when the descriptor passed to it is itself named after the text in KESTRO_FALHA_SYNC or KESTRO_FALHA_SYNCFS. A program under test can open the doomed folder but then call syncfs through a descriptor of some other folder on the same file system, and the injected failure never fires, even though in reality the whole file system's sync would have failed. Once the program has opened a folder of either name, a syncfs on that folder's file system should fail with EIO, whatever descriptor it goes through. The header comment should say so too.

Today `syncfs` asks `SyncFalha(fd)` and `SyncfsFalha(fd)`, and both come down to `NomeDoDescritorTem`: the last path component of the descriptor must contain the configured text. That is right for fsync and fdatasync, which act on one file. But syncfs flushes a whole file system, so which descriptor carries the call is incidental. A program that opens the failing folder and then syncs through a sibling folder, or through its root, slips past the fault. Separately, `perdidoDesdeSyncfs` already treats lost writes as belonging to the file system, so the name-only check on syncfs is the odd one out.

What identifies a file system is `st_dev`. My plan is to remember the device of the folder when the program opens it, and then compare the device of any syncfs descriptor against it. `Observa` already sees every open with its descriptor, its flags and probably the last path component in `nome`, so it is the natural place to note this. I'll add a small noting function that runs only when the name holds either text. It fstats the descriptor and keeps the device if the descriptor is a directory, or if the open was an O_TMPFILE, which names the folder it was opened through. Because `Observa` comes before the helper in the file, I need a forward declaration. I'll store the device plus one in an atomic, so that zero still means nothing noted yet. There is one value for KESTRO_FALHA_SYNC and one for KESTRO_FALHA_SYNCFS, since each variable fails on its own terms.

I could compare devices at syncfs time by looking the folder up by name, but the shim only has a text fragment and not a path, so it cannot stat anything until the program opens it. Noting at open time also matches the behaviour I want: a syncfs before the folder was ever opened should still succeed.

`SyncfsFalha` becomes a simple either-or: the device matches, or the name matches. `SyncFalha` is shared with fsync and fdatasync, so I'll give it a defaulted `sistema` flag. Only syncfs passes true, and the per-file syncs keep their behaviour. The awkward part is KESTRO_FALHA_SYNC_APOS. It counts only directory syncs before it starts failing. When the match comes from the device, the descriptor may not be a directory (a syncfs through a regular file, say), so I'll skip the directory requirement in that case. The call still increments the shared `pastas` counter, so a syncfs on the file system counts as one of that folder's syncs.

Some edge cases. If several matching folders sit on different file systems, the last one opened wins. That is acceptable for a test shim, and I'll note it. A matching regular file, as opposed to a folder or an O_TMPFILE, does not mark its file system, so the existing rule for files written and lost (`perdidoDesdeSyncfs`) stays the only file-driven path. Every other folder on the same device now also fails syncfs, which is exactly the intent. The header comment needs a sentence that says a syncfs on the file system of a folder of either name is a sync of that folder too.

Tests should cover these cases. With KESTRO_FALHA_SYNCFS set, open the matching folder, then syncfs through an unrelated folder on the same file system, and expect -1 with EIO. Before that folder is opened, the same call should succeed. The same holds for KESTRO_FALHA_SYNC. fsync on the unrelated folder should remain unaffected. With KESTRO_FALHA_SYNC_APOS=N, the first N counted syncs should pass and the next should fail even when it is a syncfs through a non-matching descriptor.